When the operator cancels a log or WAN statistics reading, the station can still answer copies of its requests long after the link stopped waiting for them. Today those late answers are only recognised for a short time and by station alone, and WAN statistics parts are matched only by the remote stations they name. The result is that a stray late answer can be taken for a real one and can put a running operation in doubt or fail it. We want late copies of cancelled readings recognised for as long as the connection lasts, without memory growing over long connections. We also want compressed log pieces checked for being whole.

Right now an ended cancelled reading is kept in cancelledReadings as owner → station and nothing more. That tells me which station might still answer a copy. It does not tell me what kind of reading it was, or whether any of its copies are still outstanding. So I cannot tell a late copy answer apart from something the station sent on its own. And since it lacks any count, I cannot tell when such an entry stops being useful. For WAN statistics, readingPartFits uses a set of remote station numbers: a part naming a remote an earlier part already named counts as that earlier part again. That is a weak proxy. Two different parts may name the same remote, and a copy of an earlier answer is better recognised by saying the same thing.

The underlying cause is that a station may answer a copy whenever it likes while the connection it was sent on stays open. That includes copies the link has already given up on after its linger. Those answers pair with no waiting request. They arrive as unmatched answers of the reading's function, and right now they can land on whatever operation runs next. I want to charge them to the cancelled reading instead. I'll do that only when such a reading of that kind on that station still has unanswered copies, and only when the answer puts no running operation in doubt. A running operation's doubt takes precedence, because wrongly charging a real problem to a dead reading would hide it.

So each kept reading becomes a small record holding the station, the OperationKind and a count of unanswered copies. In Reading I add resends, for copies written after the first, and copyAnswers, for answers paired with a copy that was not the one taken. Together they let me work out unanswered when the reading ends, and copyAnswered(owner) keeps that in step while the reading runs. lateForCancelled(ATCIDent, function) does the matching for stray answers and lowers the count. forgetCancelledReadings(ATCIDent) drops everything for a station when its connection is new or gone, since nothing sent on the old one can come back. A time-based expiry would be simpler, but it is wrong for a connection that lasts for days. Instead I cap the entries at the newest CancelledKept (8) per station so memory stays bounded.

For WAN statistics I replace the remotes set with the list of parts taken, as raw answers. I delegate the comparison to wanstatistics::repeatsPart, which probably needs to be written or checked in that module. A later part that repeats an earlier one counts as a copy of that answer.

On the log side, the content check gains one condition: a compressed file's piece must be whole, and not only correctly placed with respect to the gzip header. The class comment needs that sentence. The parsing code elsewhere has to enforce it, and I still need to look at where pieces are checked.

Tests should cover several cases:
- A cancelled reading whose copy is answered after the link stopped waiting is absorbed without touching a following operation.
- The same late answer is not absorbed when it would put a running operation in doubt.
- Entries vanish when the connection resets.
- A ninth cancel on one station evicts the oldest.
- The unanswered count drops to zero and then stops matching.
- A WAN part that names a previously seen remote but says something new is accepted.
- A truncated compressed piece fails the read and triggers reopenInStep.